Several places in the platform layer open raw file descriptors and close them by hand. In the atomic-write and whole-file-read code, every early return has to remember its own close() call, and a TemporaryFile keeps a bare int with a -1 sentinel. Other modules each carry their own small closer struct or hand-written move operations for the same job. This makes leaks easy to introduce and duplicates logic. I want descriptor lifetime to be owned in one consistent way across these files. Behaviour must stay the same, including reporting a failed close when a temporary file is finished.

Today TemporaryFile holds `int fd_ = -1`. It fills it from mkostemp with O_CLOEXEC, treats a negative value as "not opened" and clears the path in that case, and closes it in the destructor when it is non-negative. closeFile() swaps the descriptor out for -1 and returns whether close() gave 0. syncFolder opens the folder, fsyncs it, logs unless errno is EINVAL or EROFS, and closes it at the end. readWholeFile has two exits that need a close: the read-error branch and the normal end. Each exit does it by hand. Other modules repeat this pattern with local FdCloser structs, and InputFile writes out its own move constructor, move assignment and destructor.

The fix is a single owning descriptor type in the platform layer, and these call sites use it. I'm switching this file to UniqueFd from platform/unique_fd.h. Looking at how the other call sites use it, it appears to be constructible from an int, testable as a bool, movable, and to offer get() and reset(). I could keep the hand-written closes and just audit them. But the removed FdCloser copies show the same need solved twice, and a shared type removes a whole class of missed-close bugs from future edits.

closeFile() is the subtle case. Its result is the last chance to learn that a write failed, so letting the destructor close silently would lose that. I'll write it as `close(fd_.release()) == 0`, so the wrapper gives up ownership and the return code is still checked. The destructor then resets the wrapper before unlinking, so the order stays: close first, then remove the path. If closeFile already ran, that reset has nothing to close. In the constructor, a failed mkostemp must still clear path_ so the destructor does not unlink a template name. I'll test `!fd_` after the reset for that. In readWholeFile, errno is saved and restored around fail(). With closes now happening at scope exit, the close runs after `errno = code`. I'd expect UniqueFd's close path to leave errno alone, but I should check that in its implementation, because callers rely on errno here.

The same conversion goes into the WAV sink, the playlist loader, the directory cache and InputFile. InputFile can then drop its explicit move and destructor members. The WAV sink keeps an explicit reset before the rename, because the data must be closed before it is renamed into place. In the playlist loader I'll also need to check the plLoad guard rename that goes along with it.

For tests, I want to pin down these cases. readWholeFile returns the contents and leaves no descriptor open, on both success and a read error (for example, reading a directory). A failed open reports the error and keeps errno. writeFileAtomically still reports a close failure and cleans up its temporary file. Creating a temporary in a folder that doesn't exist leaves nothing behind. A simple check is that the count of open descriptors is unchanged after many calls.